The discovery-server test where a backup server keeps discovery going after the first server dies is meant to show that the monitor gives no "no match" warning for a reader that had its writer the whole time. Today the monitor can be stopped before such a warning would even be due, so the check proves nothing. The monitor should run long enough for that warning to have appeared. The reliable counted stream's linger should also be longer, so that the monitor still stops before the writer leaves.

In BackupServerKeepsDiscoveryGoingWhenTheFirstDies, the monitor starts, publisherA's first sample arrives, server A is taken down, and then publisherB has to be discovered through server B. Once publisherB's sample 0 shows up, the test checks the acknowledgement and stops the monitor right away. If everything goes quickly, that stop can come before the monitor would have issued its no-match warning. So when the warning is absent from the messages, that tells us nothing. The fix is to record the moment before Monitor is created and then sleep until 12 seconds after it, just before Stop. I probably need to check the monitor's no-match delay to confirm 12 seconds is past it. I use sleep_until rather than a fixed sleep_for because the time already spent waiting for discovery counts toward that delay, and a fixed sleep would add time even on slow runs that are already past it. A comment will say why the wait is there.

That longer monitor lifetime also affects COUNTED_STREAM. Its linger exists so the monitor is stopped before the writer's departure resets its count. If monitors now run longer before Stop, a 10-second linger may no longer cover it. I raise it to 20 so the writer still outlives the stop, and the " #samples: 299 #lost samples: 0" exit text stays valid. The checks should still pin down that the messages contain no no-match warning for topicA's reader.